Member naming is inconsistent in the rendering code. TEglOffscreenContext stores its width and height as fWidth/fHeight, and TCaretMoveLink keeps fLines beside FEditor and FEnabled, so one class mixes lower-case and capital F prefixes. The width, height and line-map members should follow the capital-F convention already used elsewhere. This is a pure rename: readback, the Width()/Height() accessors and caret linking must behave exactly as before.

TEglOffscreenContext keeps its size in fWidth and fHeight. The constructor sets them, Width() and Height() return them, and ReadPixels uses them to size the bottom-up buffer, call glReadPixels with GL_RGB and a pack alignment of 1, and copy rows in reverse order into the top-down result. TCaretMoveLink keeps fLines and calls SegmentsOf and LineOf on it, while FEditor and FEnabled already use the capital prefix. I am renaming only fWidth, fHeight and fLines to FWidth, FHeight and FLines. fDisplay, fSurface, fContext and fPanel keep their current names in this pass. Doing a purely mechanical rename, rather than touching any of the logic, keeps the review trivial.

Every use has to change along with the declarations. For the context class that means the header's accessors and member declarations plus the initializer list and ReadPixels in the source file. For the caret link it means the initializer and the two lookups. The members are private, so code outside these classes should not break. Still, I should grep the whole project for the old spellings to catch any leftovers, including tests that might reach the members some other way. Because behaviour does not change, I need no new test. Existing readback tests, such as checking the top row comes first and the buffer is width×height×3 bytes, should still pass after a clean build.